A process-shared block table can free a slot, or clear another holder's state, when two threads in the same process release the same block back to back. The second release in this process must leave the slot alone if the process's holder bit is already clear, so shared bookkeeping stays intact.

SharedBlockTable::Release bails out if the opener pid doesn't match, then takes the segment lock. Under that lock it checks only that handles_[slot] is zero, meaning this process isn't using the block right now. It then clears our entry_ bit in holders and calls Free(slot) when holders reaches zero. If this process takes the block again and gives it up in between, another thread's release can get the lock first and clear the bit, possibly freeing the slot. The later release still sees handles_ at zero and clears again. If the slot was freed and reused, it then changes a record that belongs to someone else and may free it.

Rather than adding per-slot counters, I'll make the release idempotent under the lock. It acts only if handles_ is zero, State(slot) is kUsed, and our bit is still set in holders. A test should race two releases, then check that holders and the slot state are correct and that Free runs once.